When the focus is told to move on from a date field, for example by the program's own Tab handling, the field walks its own parts instead of letting the focus leave. Focus should move on at once, while Ctrl with an arrow keeps walking the parts inside the field.

Today `DateField::focusNextPrevChild` always treats the call as a request to walk the parts. It returns false when the field is literal or has no sections, and otherwise clamps the section index and selects the next or previous part. The comment assumes Tab never reaches this override, so only the field's own Ctrl-arrow handling would call it. That assumption is probably wrong: any other request to move focus, probably including the program's Tab path, also lands here and gets swallowed. I need to tell the two callers apart. I will move the body of `keyPressEvent` into a new `HandleKey` and set a `handlingKey_` flag around that call. While the flag is set, the override walks the parts as before. Otherwise it defers to `QWidget::focusNextPrevChild`. Both the flag and `HandleKey` go into the class declaration.

Keying on whether a key is being handled is simpler than inspecting the call site or the key itself. It also keeps the existing clamping at the last part unchanged. One case needs care: the flag is reset after `HandleKey` returns, so no early return inside it can leave the flag set. A test should click the day and press Ctrl+Right twice, once past the last part, then type a year. Ctrl+Left and a day follow. The test then checks that the field still holds focus, and that Tab then leaves and commits exactly one date change with the expected date.